The routine that turns a frequency into display text ("144,300.50 kHz") now lives in the frequency list. The band code and the entry line need it too, and they should not reach into the frequency list for it. The band code should own the shared format, so every window shows frequencies the same way.

Right now FrequencyDisplayText sits in FrequencyList. It prints the absolute value with two decimals, puts a comma every three digits in the whole part, adds a leading "-" for negative values, and returns "? kHz" for values that are not finite. The formatting depends only on the number, and the band header already deals with frequencies through BandOfFrequency and CQFrequencyOfBand. So I am moving the function into the band code as FrequencyText, with a comment in the header that gives the format, and leaving the logic as it is. The std::isfinite and std::abs calls move with it, so the band source needs <cmath>, and FrequencyList no longer does.

Callers of the old name probably need updating, and I need to check for any still using FrequencyDisplayText. The entry line now sends the band map its own BandMapFrequency text instead of this one. A test should pin down the grouping for 144300.5 ("144,300.50 kHz"), a sign on a negative value, no comma for values under 1000, and "? kHz" for NaN and infinity.